Rendering entries in parallel costs more than it should. Every finished entry wakes the writer, even when that entry cannot be written yet because an earlier one is still rendering. Every written entry wakes all the workers, even when none of them is waiting. With many small entries, these wake-ups (a system call and a context switch each) become a large share of the runtime. I want the runner to wake a thread only when that thread can make progress. The output order, the progress callbacks and the stop-on-write-failure behaviour must stay exactly as they are.

Today `Runner::run` starts worker threads. Each one claims the next index under `mutex`, renders outside the lock, stores the result in `done` and calls `resultReady.notify_one()` without condition. The writer loop waits until `done` holds `nextToWrite`, takes that single entry and writes it. It then bumps `nextToWrite` and calls `workAvailable.notify_all()`, and only after that reports progress. So the writer is woken for out-of-order results it cannot use. Workers are woken once per written entry whether or not any of them is asleep. The writer also takes a full lock round-trip for each entry even when several consecutive results are already waiting.

I'll have each side record under the lock whether it is sleeping. Workers count themselves into an `idleWorkers` counter around their wait, and the writer sets a `writerWaiting` flag around its wait. A worker then notifies only if the writer is waiting and the index it just stored equals `nextToWrite`, which is the only result that can satisfy the writer's predicate. The writer notifies workers only if some are idle. Because both the flags and the predicates are checked under the same mutex, no wake-up is lost. If the writer is not waiting, it re-checks its predicate before sleeping. A busy worker re-checks `stopping` and the window on its next pass. I also want the writer to drain the whole consecutive run starting at `nextToWrite` in one lock turn, write it outside the lock, and then advance `nextToWrite` by the batch size in a single step. I considered keeping per-entry writes and only making the notifications conditional. But batching is what cuts the writer's lock and wake traffic when workers get ahead.

Progress must still fire once per successfully written entry with the same count as before. Since `nextToWrite` only changes later, I report `nextToWrite + written` inside the loop. Only the writer modifies `nextToWrite`, so reading it there without the lock is fine. On a write failure I stop the batch, set `stopping`, skip progress for the failed entry, and return false as before. The exit condition also requires `done` to be empty, so nothing is dropped. One thing I still need to check is the branch where `source.next` fails and sets `exhausted`. The writer's predicate depends on it, so that branch must still notify `resultReady` unconditionally, or the writer could sleep forever at the end.

Tests should cover several things. Output order must be preserved with many workers and uneven render times. Progress must report exactly 1..N in sequence. A write failure partway through a batch must stop further writes, skip progress for the failed entry and return false. The runner must terminate for an empty source and when the entry count is an exact multiple of the window.